The random stream refills its buffer by computing four ChaCha keystream blocks per call. On AVX-512, one four-block state leaves the vector units mostly idle, so generation runs slower than the hardware allows. Refills should get faster on such processors. Every stream must still produce exactly the same words in the same order, and the block counter must advance as it does today.

Today refill calls four_blocks_ with key_, block_counter_ and stream_id_ straight into the 64-word buffer_, then adds 4 to block_counter_. In the AVX-512 form each quarter-round is a serial chain of dependent steps, so a single state cannot keep the units busy. Widening the buffer to sixteen blocks would change index_ handling and the four-block stepping that other code probably relies on. So I keep buffer_ and block_counter_ stepping by four. I add a 256-word ahead_ store, aligned to 64 like buffer_, plus a sixteen_blocks_ pointer and an ahead_next_ index that starts at 4, meaning nothing is left. When the pointer is set, refill fills ahead_ from the current block_counter_ whenever it is used up, then copies the next group of four blocks into buffer_. Because block_counter_ still advances by 4 on every refill, the sixteen-block call always starts at the counter of the first group it serves.

from_seed sets sixteen_blocks_ only for a non-portable, supported variant, to whatever simd_sixteen_blocks gives, null included. A test must show that sixteen blocks equal four portable four-block calls at counter, +4, +8 and +12 for rounds 8, 12 and 20. It must include counters that cross the 32-bit boundary (0xfffffffa) and the 64-bit wrap (UINT64_MAX - 5).